The tutorial PDF test counts page objects only when "/Type /Page" is followed by a newline, carriage return, ">" or a space. A page written with any other following character goes uncounted, so the check can fail on a valid PDF. It should count every page, whatever follows.

The test in WritesAPdfWithAPageForEachHelpPage adds four byte counts, one for each character allowed after "/Type /Page". That is meant to skip the "/Type /Pages" tree nodes. But it also misses a page object whose name runs straight into "/", as in "/Type /Page/Parent", or is followed by a tab. The PDF writer probably emits such a form, so pages go uncounted and the EXPECT_GT against TutorialPageOrder(HelpFolder()).size() can fail for no real reason.

Adding a fifth or sixth separator would still be fragile. I will count every "/Type /Page" and subtract the "/Type /Pages" count instead. Each "/Pages" occurrence also matches the shorter pattern exactly once, so the difference is the number of leaf pages, whatever follows the name. The strict greater-than comparison and the failure check for a missing folder stay as they are.